A printed or PDF schedule that runs past one sheet loses its context. Only the first sheet carries the title line, and no sheet says which page it is. On a narrow page the totals in the title line can run off the right edge, and an unfilled table wider than the page is cut off. The weekly print shows the technician but not the date. Saving as PDF gives no sign of where the file went. Every sheet should repeat the title line and end with "Page N of M", nothing should be drawn past the page edge, and a saved PDF should report its full path.

Today `drawPaper` prints one blank line, then the title, the day (or the technician for the weekly) and the totals at fixed x positions. It then draws the table from a fixed top of 700 twips and calls `EndDoc` itself. On the printer, `onNewPage` only calls `NewPage`, so later sheets start bare: no heading and no page number. The heading positions come from the `TitlePlaces` constants and take no account of text width. In portrait, or when the totals string is long, that text runs past `ScaleWidth`. `drawTable` only bounds the table width when `m_fill` is set. An unfilled grid wider than the page simply overflows it.

I'll split the table work in two. One part fills, sets the margins and narrows the table. The other only draws from the table's own top margin. This lets the preview and the paper share the setup while the paper gets its own top and bottom margins. When the columns add up to more than the room between `marginLeft` and the right edge, I scale every column down in proportion, leaving a pixel for the rounding of each column's edges. I skip this when the room is not positive. I prefer proportional narrowing to clipping, which would hide columns, and to shrinking the font, which would affect the whole table for one wide column.

The heading becomes its own step that returns where it ends. It measures the totals and moves them left so they end before the right edge. They never move so far left that they cover the date: the date's width is capped at the space up to the totals' original place. Anything that still doesn't fit wraps within its column through the new `PrintWrapped` on the surface. The table top then becomes the larger of 700 and the heading bottom plus a gap, so a wrapped heading pushes the table down instead of overlapping it. For the weekly print, the second item becomes technician plus day.

For each new sheet, `onNewPage` has to draw the page number on the finishing sheet, start the next one and draw the heading again. It must then restore the font the table was drawing with, because both the heading and the number change it. It also has to put the position back at the table top and report `positionSet` so the table continues below the heading. The bottom margin must make room for the number line, or the last rows would sit on it. I get M from the table's `CountPages` before drawing. The printed M is the larger of that count and the current sheet, probably to guard against a count that comes up short.

`drawPaper` no longer ends the document. `print` and `writePdf` call `EndDoc` after it, and I expose the sheet count so a caller can read it. The header comment has to change to say the document is left open and that every sheet carries the heading and the number. After `writePdf` succeeds, `saveAsPdf` shows an information message: a fixed prefix followed by the native absolute path.

The existing preview test counts dialogs from the end, so its indices shift by one. The no-printer notice moves to third from last, the file prompt to second from last, and the last dialog must equal the prefix plus the native path of the written `.pdf`. A test should also show that a schedule long enough for several sheets reports more than one sheet, and that a table wider than the page stays inside it. While touching that test, I should pin down that ticking the fill box changes the preview picture.